The workspace busy flag is set and cleared by hand in several places: settings write and read, image loading, serial transfer and the hex-file busy scope. If one of these paths throws partway through, the flag can stay stuck on, and the application then behaves as if an operation were still running. The flag should always return to not-busy when each operation ends, however it ends, with the same busy behaviour as today.

Today each operation sets ws.BusyFlag to true at the start and to false near the end. WriteSettingsFile, ReadSettingsFile, LoadDestinationImage and Transfer::Run all do this by hand. Anything that throws in between, such as NewData, the file calls or link_.Connect, skips the reset. The hex-file path already uses BusyScope, an RAII class. I don't want to copy that pattern into every function, and BusyScope also drives host.SetBusy, which not every caller wants. So I'm adding a small guard that owns only the flag, and BusyScope will hold one as a member instead of touching ws directly. In WriteSettingsFile I put the guard in an inner block so the flag still drops before host.SetBusy(false), as it does now.

ReadSettingsFile is the awkward case. NewData clears the flag at its end, so the code sets it again straight afterwards. With one guard held across the whole load, NewData has to stop clearing the flag outright. It should probably restore the previous value, and I still need to check it. Tests should cover three things: the flag stays true through the load after NewData, it is false after a throwing write or read, and it is false after a transfer whose connect fails.